The decision between the window and the command line is too narrow. Only the exact words --ativar, --desativar, --situacao and --ajuda reach the command line. So --help, -h, -?, /?, a mistyped --ATIVAR or --ativar=x, and an operation placed after the shop folder all open the window instead of answering in the terminal. Scripts also need --versao, a --json output and -- to end options. When the shell splits an unquoted --ate date and hour, the user needs an error that says to quote them. A first argument that is just a folder or file must still open the window.

Today the choice rests on `EhOpcaoDeModo`, which takes one string. It answers true only for the four exact spellings --ativar, --desativar, --situacao and --ajuda. Everything else is false: case variants, a trailing `=value`, the usual help spellings, even an empty string. Because it looks at a single string, the caller probably checks only the first argument. That would explain why `D:\Loja --situacao` opens the window even though the user plainly asked for a terminal operation.

The root problem is that the question being asked is "is this exactly one of our mode words?" The real question is "did the user mean the command line?" I want a function that looks at the whole argument list, `PedeALinhaDeComando(QStringList)`. It should say yes when any argument looks like an option the command line owns, or like a close mistake of one. Mistakes such as --ATIVAR or --ativar=x should land in the command-line parser so it can report "Opção desconhecida: …" in the terminal. Silently opening a window on a folder called `--ATIVAR` is worse. Loosening the exact-match list alone would not help: an operation after the folder would still be missed, and each new option such as --versao, --json or -- would need yet another special case.

The opposite direction matters just as much. The window's own first argument is a folder or a file, and that must keep working. `C:\Loja`, `/lojas/a`, a bare `h`, an empty string and no arguments at all must stay false. The tricky ones are `/?`, which must count as help while `/lojas/a` must not, and `-ativar` with a single dash, which stays a path. So the rule cannot be "starts with a dash or slash". It has to recognise the short help forms -h and -? explicitly, plus double-dash words in general.

The parser itself grows too. `Modo::Ajuda` is reached from --ajuda, --help, -h, -? and /?, and a new `Modo::Versao` comes from --versao. --json is accepted alongside --situacao without error. A bare -- ends the options, so `--pasta-estranha` after it becomes the target. For the same reason, `-- --ativar` leaves no operation and gets "Escolha uma operação". Repeating the same operation twice is harmless and accepted; only two different operations are an error. The unquoted --ate case is detected when a time-looking word follows the date. That works whether the folder comes before or after the operation, and it gives the message "A hora de --ate veio separada da data" with the quoted usage hint. Elsewhere, the output layer needs a name for the versao mode and a JSON presentation. The tests that run the program should probably also check these modes end to end.

For the tests, I'm turning the old loop test into a data-driven `pedeALinhaDeComando` with a `linha` column. It covers every option spelling, the mistyped forms, the folder-then-option case, and the false cases listed above. In `interpretaOsArgumentos_data` I'm adding rows for each help alias, versao, json, the -- cases, the repeated operation, and the uppercase and `=` errors. There are also three --ate-without-quotes rows: alone, with the folder after, and with the folder before.

The full --ate message appears once. The other two rows give only its start, which suggests the error column is compared by prefix. That's worth confirming in `interpretaOsArgumentos` before relying on it, so the full message is pinned at least once and the variants only pin the detection.